The crash dump's backtrace sometimes names the wrong function. A return address comes right after its call. When that call never returns and is the last instruction of its function, the return address falls past the function's end, and the symbol lookup attributes the frame to whatever follows. The dump should name the caller for every return-address frame. The pc the thread was stopped at, and the pc a signal's frame holds, should still be looked up as they are.

The x86-64 walk_stack already tracks an `exact` flag internally. It is true for the starting pc, false after a return address is read off the stack, and set to `d.signal_frame` when unwinding into a caller through a frame description. It uses the flag for its own frame-description lookups, which go one byte back for return addresses. But it only hands callers the bare addresses, so write_dump passes every address unchanged to symbol_name and misnames the frames that follow noreturn calls.

I plan to expose that same flag per entry through an optional `interrupted` array, defaulting to null, on walk_stack and on the context overload of capture_backtrace. A small lambda will record the flag alongside each address, so the two arrays always match. The first entry gets `exact` (true), the fallback path for a pc without a description records false after a raw return address, and the general path records `d.signal_frame`. Subtracting one in the dump without knowing the kind of address would be wrong: the faulting instruction could be the first byte of a function, and stepping back would name the previous function. When no context is given, or off x86-64, capture_backtrace falls back to the libc backtrace, which gives only return addresses after its own frames. There I probably just fill the array with false.

write_dump will look up `address - 1` for entries that are not interrupted. Tests should check that entry 0 is always interrupted. A walk through a signal handler should report exactly one more interrupted entry, at index 3 or later, past the handler and the signal's return path. The bad-pointer-call walk should report none beyond the first.